When I save a profile from the running monitor and start a second copy of the program on it, the new main window opens at exactly the same spot as the first one. It sits on top of it, so the first copy looks as if it is gone, and I have to drag windows apart by hand each time. I want a copy started while others are running to open beside their main windows instead of over them, while a single copy still opens where its profile says.

Today FormCreate asks LoadMonitorState for the saved WindowPosition, checked against the current screenAreas(), and moves the window straight there. A profile saved from a running copy holds that copy's place, so a second copy on the same profile lands exactly over the first. Each process knows nothing about the others, so no spot it picks can avoid them. The copies need a shared record of where their main windows are.

I'll have each copy record its main window's rectangle in a per-user folder, using RunningCopies from app/core/RunningCopies.h, keyed by getpid(). Before the window is placed, PlaceBesideOthers takes the saved position, the fixed kOuterWidth and kOuterHeight, the other copies' places and the screens, and moves the window beside them. The folder comes from main: XDG_RUNTIME_DIR with "veltrum/" appended, or empty when that variable is unset or not absolute. I don't want a config-dir file here, since a runtime directory suits state that should not outlive the session. With an empty folder the constructor's new runningCopiesDir parameter defaults to empty, and the window probably just opens at its saved place as before. The header therefore gains the parameter, a RunningCopies member, a recordPlace helper and a moveEvent override. recordPlace stores x(), y() and the fixed outer size, because before the first show the frame is not known yet. I call it once right after the initial move and again on every move, so other copies see where the user dragged the window.

The tests belong with the core pieces. PlaceBesideOthers should keep the saved place when there are no other copies. It should step clear of an overlapping copy and stay on a screen. Another case is a copy that leaves no room for a free spot, and I need to check what the function does then. RunningCopies should return records from other pids but not its own.